Converting palette indices to ARGB is a hot path, and on x86-64 processors with AVX2 it leaves speed unused. We want it to run faster on those machines while staying correct everywhere else, with the portable path kept as the fallback. The surface test for palette conversion covers only a 13-pixel row. That is too narrow to check a wider fast path and its tail, so the test also needs to cover wider rows.

Today `common_indices_to_argb` builds a 256-entry `uint32_t` lookup table from the palette. For each row it then runs an inline loop that, on little-endian targets, reads eight indices with one 64-bit load and writes two pixels per 64-bit store, and finishes the row one pixel at a time. The loop is bound by memory operations. On AVX2 hardware, `_mm256_i32gather_epi32` can fetch eight table entries per instruction, so handling sixteen indices per step should be about twice as fast. I am moving the row work into `convert_row`, adding an AVX2 variant under `target("avx2")`, and choosing between them once at static initialisation with `__builtin_cpu_supports`. A compile-time switch would not work here, because the binary has to run on processors without AVX2. Other platforms bind `convert_row_best` to the portable routine at compile time.

The existing test uses a width of 13 with a pitch of 16. That never reaches a 16-wide step, so the AVX2 branch would go untested. I am changing it to a width of 37, a pitch of 48 and an output stride of 38. With 37 pixels, the AVX2 path runs two 16-wide steps and a 5-pixel tail, and the portable path runs four 8-wide steps and the same 5-pixel tail. A 48-byte pitch keeps the source rows from running together. The sentinel column just past each output row must still read `0xDEADBEEF`, which proves that neither path writes past `width`.